The residual map of the joint distribution does not warn about its own limits. When N is large compared with the sample, most occupied cells expect fewer than one pair. A single pair then gives a huge Pearson residual that looks meaningful but is not. The colour scale is cut at a robust magnitude, but the colour bar does not show that it is cut or how much lies beyond the cut. The wanted result is that cells with low expectation, a grid that is too fine and a cut scale are all reported to the user, in English and Czech, and that tests cover each of them.

Today jointMapFromCounts computes, for the Dependence content, a Pearson residual (observed − e)/√e per cell, with e = pairs·p1·p2. It tracks maxValue, maxMagnitude, minPositive and a robustMagnitude taken from the sorted magnitudes. colourScaleFor builds a diverging scale of ±max(robustMagnitude, 1), so an outlier like the 15.6 residual in the one-outlier table no longer sets the range. Nothing records that the scale was cut, nothing tracks the minimum residual, and nothing knows whether e was tiny. For 3000 strongly dependent pairs at N = 150, a cell expects about 0.05 pairs, and one pair gives a residual near 55. The map shows that as strong dependence.

I want the data layer to carry the facts so that the widget and the hover texts can only present them. Each cell gets a lowExpectation flag, set when the cell is not empty and e < 1. Cells whose class is empty have e = 0, stay empty, and are not low. The data also counts occupiedCells and occupiedWithLowExpectation. I am keeping minValue alongside maxValue. tooFineForResiduals is then a simple predicate: the content is Dependence and more than half of the occupied cells are low. I chose "most occupied cells" rather than "most cells", because at large N most cells are empty and would swamp a count over all cells. A table with no pairs has zero occupied cells, so the strict inequality returns false there.

On the scale, colourScaleFor sets cutHigh when maxValue > m and cutLow when minValue < −m. endTicks returns the two ends with "≥ " or "≤ " in front on the cut sides, and returns nothing for non-diverging scales. scaleCutText reports the cut value and the largest |residual|, each to one decimal, and the floored whole percentage of non-empty cells within [low, high]. The hover text of the residual map gains a line saying the residual is unreliable when e < 1. The independent view also shows its expected count n·p1·p2, which is useful context for the same question. The widget needs to use these: colour-bar labels that make room for the ends, notes under the map, and marks for small cells. Those pieces live outside this test file.

For the tests I need reusable fixtures. The one-outlier counts move into a helper. A one-missing-cell table exercises the low cut, with residual −2.86 and 99 % inside ±1.0. The example-file loading is factored into exampleResiduals so that both meanSquaredResidual and the N = 150 checks can use it. An empty value returned on a read failure lets the caller continue after EXPECT_TRUE has already reported the problem.

The table with marginals (4, 1, 1)/6 is a clean case for the flags. Only cell (1, 1) expects 8/3, so every other cell is flagged, 3 cells are occupied, and 2 of them are low, which makes it too fine. Dropping the last pair gives 1 of 2 low, which is not "most". The holes table shows that empty classes are neither low nor counted. The Dependent content never has flags and is never too fine.

The scale test pins down the exact end labels and the English cut note for three cases: no cut, a high cut, and a low cut. It also pins the N = 150 note in both languages: ±4.4, 98 %, and 54.8. Probability scales must return no end ticks. Because the hover expectations change, I update the Dependence strings with the unreliable-residual line, and the Independent strings with the expected count of 0.333 in both languages.